Preflight checks warn about panel lines and the logo, but they say nothing when a receipt ends with neither an auto-cut nor a paper feed. In that case the last lines stay stuck between the print head and the tear bar. The check should warn about this, pointing the user to Seting → Printer: Umpan kertas. It should stay quiet when a cut or a feed is configured.

Today preflightWarnings walks the logo and then each panel line by line. Every PreflightWarning carries a panel number (0 for the logo, 1..15 otherwise) and a 1-based line. A problem with how the whole receipt ends belongs to no panel and no line, so it needs its own marker. I'll use a negative sentinel, -1. It can't be confused with the logo's 0, and it keeps the struct and its defaulted equality as they are. The warning is pushed last, after all panels, and only when job.autoCut is false and job.profile.endFeedLines is 0. warningLine then returns just the text for that marker, since "panel -1, baris 0" would mean nothing to a user.

Many existing tests build a bare Receipt and expect no warnings, or an exact list. They now need autoCut set true so the new warning doesn't show up in them. The same goes for the CLI check test, which saves a document whose autoCut defaults to false. New tests should cover three cases: neither cut nor feed warns, a feed alone is quiet, and a cut alone is quiet. They should also check that the end warning comes last and is formatted as its words alone, and they should pin the exact Indonesian message.